The AVX2 and AVX-512 placement kernels still lose time on the blocks whose lanes must be placed again by the scalar path. Such blocks come up irregularly, roughly one in ten. Each one costs a hard-to-predict branch inside the hot loop, a vzeroupper and an out-of-line call. The kernels should run faster on large packet counts. Their results must stay bit-for-bit equal to the straightforward placement, including runs that stop early because a block fails the scalar check. This matters because placement sits on the hot path of every run.

Today placeWide and placeSixteen compute a whole block of heights with vector code. For each block they build a `redo` mask of lanes whose bucket may need the scan or whose guard failed. When that mask is nonzero they clear the upper register halves and call the noinline redoLanes right away. redoLanes places those lanes one at a time through heightOf. It is kept out of line and called after vzeroupper because on Intel processors SSE code that follows dirty AVX state runs several times slower.

The cost sits in how often this happens and how irregularly. About one block in ten needs a redo, with no pattern the predictor can learn. So the `redo != 0` branch mispredicts often, and every taken case also pays for a vzeroupper and a call. I want the loop to do the same work for every block. I will always write the block's first packet `k` and its `redo` mask into the next slot of a fixed list, then advance the count by `redo != 0`. A block with nothing to redo leaves no trace, and the loop stays branch-free apart from a rarely taken check that the list is full. The fix-ups then run in a batch, in one out-of-line SSE function behind a single vzeroupper. redoLanes can become inline because it now has only one caller.

One option is to keep the branch and only inline the scalar work. That would not remove the misprediction, and it would bring back the AVX-to-SSE penalty. Another is to make heightOf itself vector code, but it is a scalar scan by nature. So I keep the scalar fix-up and just move it out of the loop. Deferring it is sound because a redo only overwrites `z[k + l]` for its own block, after the vector store has already written that slot. Nothing later in the loop reads those entries, which I will confirm while writing this.

The list has a fixed capacity, 256 blocks, so it lives on the stack. The write always goes to `lanes[count]` and `first[count]`, even when the block is dropped. That is only safe if `count` never reaches the capacity during a write, so the batch must be flushed as soon as the count hits the limit. Entries past `count` are garbage and are never read.

Every exit has to flush what is pending. At the normal end of the loop the flush goes after the vzeroupper and before the tail call to placeScalar. The early exit needs it too: when a block has lanes outside and placeScalar returns a nonzero `bad`, the earlier blocks still have fix-ups owed. So I clear the upper halves again and flush before returning `bad`. Blocks handled by placeScalar themselves never enter the list. The same changes go into both kernels, and the comment about the SSE transition moves to the new batch function.

The existing equality test compares the fast placement with the straightforward one bit for bit. Its packet counts reach at most 3000, which at about one redo in ten blocks probably never fills the list, so the flush-when-full path goes untested. I will make some trials use 60000 or more packets so the list fills and is emptied partway through. The existing NaN trials and random `kbreak` still cover early returns with fix-ups pending.